The README has a terminal example that shows people running the program interactively: the commands they start, the answers they type at the prompts, and what the program prints back. Nothing checks that example against the real program. If a prompt's wording, the order of the output, or the result of a split changes, the README keeps showing the old dialog and misleads users. I want the test suite to replay the README's terminal dialogs against the built program and fail when the program no longer says what the README shows.

A test named ExamplesSayWhatTheProgramSays already exists in this file. It ties other README examples to the program. The interactive terminal block that starts with "$ ./cleaver" is not covered, though. In that block, lines starting with "$ " start a program, lines starting with "> " are what the user types, and "..." marks output that was cut. I'll find the block in SOURCE_DIR/README.md by searching for the fence followed by "$ ./cleaver". Then I'll sort its lines into sessions: the typed lines become stdin, and every other line except "..." becomes expected output. I'll assert that there are exactly two sessions so that a change in the README's structure is noticed.

Each session runs in a ScratchDir. It holds a copy of POSIX_PROGRAM named cleaver and a report.zip written by WritePattern at 5242880 bytes, so the sizes the README shows can really come out. Stderr goes to stdout and the exit status must be 0. I won't compare the whole output exactly, because "..." means gaps. Instead each shown line, with its newline, must appear after the previous match. That keeps the order checked and still allows lines that were left out.

There is one edge case. The README's numbers depend on the program's own size, which decides how much a head part holds. The address-sanitizer build produces a larger binary, so under __SANITIZE_ADDRESS__ I skip the test with a reason rather than let it fail for a false cause.